Reading a whole file into a string is a small helper that lives privately in the skills file-operations code. Other skills code, and likely tests, need the same behaviour: the full text, or nothing if the file cannot be opened or read. Today they have to copy it. Make that capability shared so there is one implementation rather than several drifting copies.

Right now `read_text` sits in the anonymous namespace next to `db_error`. It opens the path in binary mode and reads the whole stream into a string. It returns nullopt if the file fails to open or the stream goes bad. Only this file can call it: `is_hub_locked` uses it on `.hub/lock.json`, and `write_skill_md_with_revision` uses it to capture the old SKILL.md text before replacing it. To share it, I move it out of the anonymous namespace. `db_error` stays internal, since it only wraps a `StoreError` for this file.

I also rename it to `read_file_text`. A plain `read_text` at namespace scope is vague and could collide with other helpers. There is already a test helper `read_file`, and I keep clear of that name too. The behaviour does not change. A missing file still means "not locked" in `is_hub_locked`, and the old text still defaults to empty. The declaration still has to go into the matching header, and both callers need the new name.

A test should check three cases: a normal file comes back byte for byte, binary content included; a missing path gives nullopt; an empty file gives an empty string, not nullopt.